Keeping the text that followed each amount costs a separate string per line, plus a list as long as the whole file, even when many lines carry the same text (such as "001") or none. That storage should be compact, and the command-line checker should not keep it at all.

Today `ocistiSeznam` copies each line's trailing text into a `QStringList`. `zaZneskomVrstice` returns a fresh `QString` per line. The list is resized to the full line count as soon as one line has text, and `odstraniNicelneVrstice` shifts its entries whenever a zero row goes. I'm replacing that list with a container that stores runs of repeated text, indexed by line, and that can drop removed lines in one go. That way repeated texts are stored once.

`vrsticeMreze` will take that container instead of a list, so this test's call has to change. I'd rather not add a list overload just for tests, so I'm adding a small local helper that fills the container from a list. It skips index 0, the header. The test should still pin down that the model flags the correction on the amount column, with the trailing texts on lines 1 and 3 and none on line 2.